Importing a fleet file is tied to one global fleet and session. Today planning an import reads the process-wide car list, and sending a row writes each saved vehicle straight into that shared list. So the planning cannot safely run on a worker thread. Sending also changes in-memory state as a side effect of each network answer, which the GUI and the command-line tool cannot control. I want import planning and sending to work against a fleet and session the caller supplies. Sending should leave memory untouched, and the caller should decide when the saved vehicles join the fleet.

Right now PlanImport takes only a path (or already-read rows), the account and the update flag, and builds its duplicate lookup from Halvek::CurrentCars(). That global is also why the header comment says the fleet must be loaded through ListCars. SendRow takes only the row, and SendRows only the plan and a progress callback. After a successful save, keepAnswer marks the row saved. It then copies row.car, sets its expected_flow to the flow's names, and calls ReplaceCar or InsertCar on the global list. So every successful network answer mutates shared state as it arrives, and the sending can run up to six rows at once.

The cause is the reliance on process-wide state. The rest of the service is moving to an explicit session and fleet store with a fleet-operations layer that applies outcomes. So PlanImport should take a const Halvek::TFleetStore& and read only through fleet.cars(). That lets it run on a worker, and the comment can say so. SendRow and SendRows take a Halvek::TSession& and pass it on to SaveCar.

I could keep the insert inside keepAnswer and give it the store. But then the sending would still write to the fleet from inside the concurrent sending, and the caller would lose control over when memory changes. Instead, keepAnswer only marks the row saved. A new TakeSaved(plan) returns a vector of Halvek::TSaveOutcome for the caller to hand to TFleetOperations::apply. Each outcome carries the vehicle as the editor leaves a saved one, with the flow's names. The row gets a taken flag so each saved row is handed over only once, even across repeated calls after a partial send.

Edge cases. After a network failure part-way, the rows saved so far still need to reach the fleet, so TakeSaved must include every row that is saved and not yet taken, regardless of the overall result. An update should become a replace of that plate and a new vehicle an insert, which is probably expressed inside TSaveOutcome. A dry run sends nothing, so TakeSaved would yield nothing. Callers need updating: the command-line import now passes fleet.store(), the session's contact number and fleet.session(). The command-line tool's comment says rows sent before a network failure are in the fleet, so it probably needs to call TakeSaved and apply each outcome too; I still need to check that. The tests switch to core.session and core.store, and they apply TakeSaved's outcomes through core.fleet.

A test should confirm three things. Sending alone leaves the store unchanged. TakeSaved returns exactly the newly saved rows, with flow names in expected_flow. A second call to TakeSaved returns nothing new. Export-then-import round trips should still keep every field once the outcomes are applied.